The RealDialogs tests leave their temporary folder behind after a run. When a test picks a file through the real open dialog, the folder it creates can't be deleted afterwards. Each run should clean up fully so leftover folders don't accumulate.

SetUp only clears the scripted prompts so the real dialogs appear. TearDown restores the scripted prompts and then calls remove_all on folder_, passing the error_code ignored_ so any failure is silent. The catch is that the Windows open dialog makes the chosen file's directory the process's current directory. A directory that is some process's current directory can't be removed, so remove_all quietly fails and the test folder stays on disk.

I want to record std::filesystem::current_path() in SetUp as a new member, startFolder_. In TearDown I set it back before removing folder_, again with ignored_ so a failure there cannot break teardown. Restoring it also stops the changed working directory from leaking into later tests. That seems more robust than asking the dialog not to change the directory, which would need a flag in the production dialog code and is probably out of scope here. A check worth having is that folder_ no longer exists after a test that goes through the open dialog.